The shared test harness has a file-size-limit helper that only the recording tests need. It carries hidden saved state and a do-nothing stub on other systems. The limit should be set and restored by the tests that use it, so the harness does less.

Today Zem::limitFileSize keeps a static rlimit. A non-negative size first saves the current RLIMIT_FSIZE through getrlimit, whose result goes unchecked, then sets the soft limit to that size and keeps the hard limit. A negative size restores the saved value. Two calls in a row without a restore between them overwrite the saved limit. On the other platform it only returns false. It exists only for the recording stories that check what happens when a file can grow no further. I will remove it from the harness interface, from this Unix source (along with its sys/resource.h include), and from the stub.

The tests will call getrlimit and setrlimit themselves, behind Q_OS_UNIX, next to the pipe and descriptor tests. The test then holds the saved limit locally and must restore it even if a check fails. I still need to check whether the process handles SIGXFSZ, since a write past the limit can raise it. The test should show that recording fails cleanly at the limit and that the original limit comes back afterwards.